When the backup folder cannot be created, for example because a plain file sits where a parent folder belongs under XDG_STATE_HOME, upload should fail with exit status 5. The message should name that backup folder and give the folder's own reason ("Not a directory"), not the error from a later step that depended on the folder. Nothing should be sent to the light, and the message should point to --no-backup.

Before the light is touched, upload writes a backup under the state folder, which is $XDG_STATE_HOME/lumastrand/backups. If making that folder fails and the failure is not reported at that point, the tool probably carries on and trips over the later file open. The error the user then sees belongs to that later step and hides the real cause. I want the failure to make the folder to surface right away, in the same "the backup … cannot be written: REASON; --no-backup uploads without one" form, with the folder's path and the system's text for it.

To pin this down, I make XDG_STATE_HOME point under a regular file named "plain". Creating the folder then fails with ENOTDIR, whose message on POSIX is "Not a directory". The test expects status 5 and that exact one line naming plain/state/lumastrand/backups. It also expects nothing sent, as the neighbouring unwritable-backup test does. The reason text and setenv are POSIX-specific, so the test is guarded out on Windows.